The examination page has no way to look at several walking measurements together. The engine only exposes per-foot pressures through loading a measurement as the current one, so comparing trials would disturb what is open. Users want to compare two to ten walking trials of an examination side by side without losing the current measurement.

The C header of the engine exports functions that work on a current measurement plus per-id helpers like type and image counts, but nothing hands back the raw per-foot pressure pictures for an arbitrary dynamic measurement. For a window that compares several trials, I need each trial's left and right foot as plain frames of rows by columns, in g/cm², with the sensor pitch and frame interval, read the same way the results are (zero at or below the threshold). Loading each trial as the current measurement would be simpler, but it would clobber the user's selection, so the call must leave the current measurement untouched. Foot 1 is the first half of the pictures and foot 2 the second.

I follow the existing size-query convention: NULL and 0 for the size, then a second call with the buffer. The count is returned, geometry is zeroed on error, and codes match the header's style: -1 no record or cannot load, -3 not dynamic, -5 bad foot. The Qt wrapper calls twice and treats a count mismatch as -1. A default engine method answers -1. Tests should pin sizes, error codes, and that the current measurement is unchanged.